The image addresses of the settings rows are spread across the dialog structs as hand-written constants. EmergencySettings carries its own addresses for row 0x03A0, the DTMF memory counts and the 5-tone empty-code bitmap. The 5-tone bitmap and its count are also defined a second time elsewhere. Option and key settings each keep their own address lists too. When a byte moves or is double-checked, several places must agree. The layout of the image should be described in one place, and the emergency settings should read and write through it, with the bytes they touch left as they are.

Right now EmergencySettings declares kAlarmTypeAddress through kCycleAddress for the emergency settings row. That includes the crossed duration pair, where the first duration shown lives at 0x03A5 and the second at 0x03A4. It also declares kDtmfMemoryCounts, kDtmfMemoryCount, kFiveToneEmptyCodes and kFiveToneCodeCount. decode and encode call image.byte and image.setByte with these addresses. The 5-tone bitmap at 0x0390 with its count of 100 duplicates constants that the channel/signalling header defines at namespace scope. Nothing stops the two copies from drifting apart.

I'm moving all of this into a shared memory map under mem::, with named fields such as kAlarmType, kIdentity, kFirstDuration, kSecondDuration and kEmergencyChannel, read and written through mem::ReadField and mem::WriteField. I could keep the struct constants and just point them at the map. That would still leave two names for one thing. So I'm dropping the constants from the struct and rewording the doc comments to speak of "the emergency settings row" rather than raw addresses. kSecondsCount stays because it describes the time lists, not the image. The signalling header keeps its public names but derives them from mem::. The option-settings and key-settings addresses go the same way.

The crossed durations are the easy thing to get wrong, so the map entries must keep the first duration at the higher address. Any code that still uses EmergencySettings::kDtmfMemoryCounts or kFiveToneEmptyCodes, probably the identity-list logic in chooseIdentityType, needs a look, because those names stop existing. Tests should pin down a few things. Encode touches the same bytes as before, including the channel byte at 0x03A8, and leaves the unused 0x03A7 and everything else untouched. A decode/encode round trip keeps the crossed durations in place. Decoding still clamps an alarm type above 3 to Alarm and an identity type above five-tone to off.